Under time control, the engine never stops during the first search depth. It always finishes that depth. In a position full of heavy pieces, this one depth can take minutes, far beyond the move budget, and it can lose on time. The engine should still return a searched move even when the budget is zero or negative. Its overrun past the budget should be bounded, and after that it should respect the budget.

Right now `ChessPlayer::isTimeout` returns false whenever `searcher.iterationDepth <= 1`. The first depth therefore runs to completion whatever the clock says. The reason is to always hand out a searched move, but depth 1 has no upper bound on its length. What I really need is not a full first depth but a single searched root move. So the condition should key on whether the first root move has been searched. `searchRoot` will set a flag after a move's unmake, once the search has not stopped. `resetCounters` will clear that flag for each search.

Before the first move is done, the search still needs some bound. Otherwise the same minutes-long overrun can happen inside that one move. I'll give `mainThreadWork` a separate limit, computed per search from `clock.maxTime` and `budget.remaining` and stored on the player for thread 0. The limit is at most four budgets and at most half the time left, but never below the budget itself. If that limit is hit, the search ends and plays the root move that scored best before the search. With a negative remaining time the limit collapses to `maxTime`. After the first move, the normal `maxTime` applies even at depth 1. The `timeControlOn` check and the 4096-node throttle stay as they are. Tests should pin the limit at `maxTime` for an overdrawn session and at four budgets for a huge clock, with no overflow at the largest accepted values.